Saving one heat of a stage can wipe out the results of the other heats in that stage. This happens when, between the recorder opening the heat and submitting it, someone else views a different stage of the same event, such as the final. The save then seems to work against whatever that view last unpacked into Play's working columns rather than the stage being saved. Saving a heat should update only that heat's runners, and every other runner in the stage should keep their recorded result. This matters because it loses real data with no sign that anything went wrong.

The existing race test in this file covers whole-stage saves while others view. A view unpacks a stage into Play's working columns, and a save writes into those columns and then packs them back into the stage field. That test checks that a view landing between the writes and the packing no longer brings back the old stage. It does not cover a save that is partial by design: a single heat (zc 1), whose form lists only that heat's runners in ydy_bh_list.

For a heat save, packing probably takes the unlisted runners' values from the working columns and not from the stored stage. Suppose another client viewed the final (sc 4) after the recorder opened heat 1. The working columns then hold the final's data, or nothing, for those runners. Packing writes that into the heats' stage field, and the other heat's results are gone. The fix I want is for a heat save to start from the stored stage it targets, which means unpacking or merging from the stage field under the same lock that covers write and pack. Trusting whatever sits in the working columns is not enough. Re-running a view before the save would only shrink the window, so the reload has to be part of the save itself.

The edge cases are these. A heat whose runners are a strict subset of the stage, which is why I assert heat_runners is smaller than all. A runner from the other heat with an empty or non-numeric result, where the stored string should come back exactly as before. A view of a different stage and not of the same one, because the existing test already covers same-stage interference.

The test needs a little scaffolding. HeatForm builds the entry form for stage 1 of the boys' 100 m (高中组, 男, 100米, sc 1), with a given zc, a runner list, and a time of seconds plus a per-runner hundredths value of 10 + index. I use it twice. First with zc 0 and every runner of kRunners at 12, to set up a known whole-stage result that I capture through StageResults. Then with zc 1 and only heat 1's runners at 11. I get heat 1's runners from the page rather than hard-coding the heat assignment, so the test does not depend on how heats are drawn. To do that I parse the ydy_bh_list hidden input out of the GET for zc 1 and split it on the pipe separators.

The order is: the recorder GETs heat 1, the second client GETs the final, then the recorder posts heat 1. This is sequential, with no threads, because the bug needs only that interleaving, and a deterministic test is clearer than a stress loop. Both clients log in as jilu1. Both posts must return 302, and the final view must return 200.

The assertions check every runner in the full list. Heat runners must have a digit string ending in "11" followed by their 10 + index hundredths, which uses Digits and ends_with. I use std::find to get the index, so I need algorithm included. Every other runner must equal its value from before exactly, and the failure message names the runner that lost its result. The production fix itself still needs a look wherever entry.asp handles the post, so that a partial zc save reloads the target stage from its field before writing.